Downloading with overwrite onto a local target that no download may replace goes too far today. A folder, pipe, device, socket or read-only file at the target still sets the reader transferring and leaves a temporary behind before it fails. The failure can also come out as the wrong result. Such a download should fail at once as a write error, with the target untouched. A link at the target should itself be replaced, not the file it points to. Uploading a pipe, device, socket or folder should be refused without waiting. Every failure should name the side it came from, so the host shows the right message.

Today GetRemoteFile checks the target only when overwrite is off: if something exists there, it returns FS_FILE_EXISTS. With overwrite on, it goes straight to DevDownload. The reader is asked for blocks, a temporary is written, and only the final move finds that it cannot replace a folder or a pipe. A pipe or device could also be opened for writing along the way and block. So I want a check of the target before the host is first called back. If the target is not replaceable, the download returns FS_FILE_WRITEERROR with no control call and no create_file. The final move should look again, so a pipe that appears mid-transfer is left alone and the temporary is removed.

The error mapping is the other half. MapTransferError takes a bool local, and only the disk-full and write-protect codes turn into FS_FILE_WRITEERROR on that side. A local write that fails with 5 becomes FS_FILE_NOTFOUND, which blames the reader for the user's disk. A reader reply of 183 or 1223 becomes FS_FILE_EXISTS or FS_FILE_USERABORT even though nothing of ours caused it. I want a three-way TransferSide of kReader, kLocal and kCancel. kCancel is always FS_FILE_USERABORT. kLocal gives FS_FILE_EXISTS only for kErrorAlreadyExists, because only our final move without replace produces that, and FS_FILE_WRITEERROR for everything else. A local 80, meaning every temporary name is taken, is also a write error. kReader keeps the table, except that 183 and 1223 drop to FS_FILE_READERROR. A reader's 80 stays FS_FILE_EXISTS. I could have widened the bool's list of codes instead, but the wrong results come from not knowing whose the error is, so the side should travel with the failure.

On uploads, MeasureFile should refuse anything that is not a plain file before opening it. Opening a FIFO for reading waits for a writer. Folders, pipes, devices and sockets then get FS_FILE_NOTSUPPORTED straight away. A source that fails partway through reading is likewise FS_FILE_NOTSUPPORTED, not the reader's error. I still need to check how the upload path reports a read failure to PutRemoteFile.

There are edge cases. A read-only file differs by platform: on POSIX a rename needs only the folder's permission, so the download succeeds and replaces the file, while on Windows the move fails with a write error. A symlink at the target must itself be replaced by a regular file, and the file it points to must be left alone. A dangling link without the flag is still FS_FILE_EXISTS. A pipe without the flag is also FS_FILE_EXISTS, because the host asks first.

The new look at the target makes local calls before anything else. The cancel test can therefore no longer expect an empty call list. It should check that there are no control calls and no create_file, delete_file or move_file. The exchange tests need the side in each case. The platform contract should pin down a name that is too long, a loop of links, and a replacing move onto a folder, which gives access denied.

In the tests I'll make FIFOs with mkfifo, and sockets and a character device with the numbers of /dev/full via mknod, since the tests run as root. Each case should assert that the target's type is unchanged on a failure, that the target is a regular file on success, and that no temporary is left. Cleanup has to restore write permission before remove_all. The FailedTransfersMapTheLastError table gets labels, a reader result and a local result that defaults to the write error.